A firmware update currently ends as soon as the bootloader acknowledges Start, so it can report success when the new firmware never came up. The update should confirm that the new firmware is actually running by asking for its version. The fake bootloader in the update tests must behave like a started application so these tests keep passing.

The ScriptedBootloader in the tests acknowledges every frame except Identify, and answers Identify only when it has a reply to give. After it acknowledges Start it keeps treating all input as bootloader frames. When the update sends VER to the started firmware, the ReplyAssembler gets text, finds no good frame, and nothing answers, so the new check would time out. I am adding a started_ flag that is set when the acknowledged code is kCmdStart. Once it is set, any chunk read from the peer that contains a carriage return gets the line "OSTREL 2.1\r\n" in reply. I do not match the exact "VER\r" text, because a running application that answers every line is enough for this fake and is simpler. Only the serving thread touches started_, so it needs neither the mutex nor an atomic.

Chunks without a carriage return still go to the frame parser, as they do now. Because the flag is reassigned on every acknowledged frame, a later non-Start frame would clear it again. That is acceptable for these scripts. The end-to-end test should then count VER twice, once in the hand-over and once after Start, and still reach "Programming complete".